Today the device layer reaches its transport manager, its device registry and the iSCSI initiator control through process-wide service slots that each owner installs into and later restores. Any second manager or any test fake quietly replaces a global that other code is also reading. We want the transport manager to own a single per-service device context. It should stand in that context as the transport manager for its whole life, and its registry should stand there while it has one. The registry should hand the same context to every device it makes, and the initiator control should be placed there once the service starts. That way devices and tests no longer depend on hidden global state.

Right now the ESATransportManager constructor calls ESATransportManagerServices::Set(this) and remembers the previous value in mPreviousServices. When a registry gets made, it also calls PNPManagerServices::Set with the new registry and keeps mPreviousPNPServices. The destructor and TakePNPManager put those saved globals back, but only when the slot still points at this manager's object. The initiator control is never installed by the manager. Devices presumably reach it through IScsiControlServices' own global. Every device ends up looking through three or four process-wide singletons. That is also why the test fakes (RecordingManager, RecordingPNPManager, RecordingInitiator and the rest) each install themselves globally and then restore the old value.

What I want is a DeviceContext member owned by the manager, with setters for the transport manager, the registry, the initiator control and so on. The registry factory has to learn about that context. So makePNPManager takes a const DeviceContext&, and the default collaborators copy PNPManager::DefaultCollaborators(), set registry.context to it, and build the PNPManager from that. In the constructor I set the registry into the context once it exists, and I set the manager itself last, as before. The destructor clears the transport manager back to nullptr instead of restoring some earlier value, because the context belongs to this manager and has no "previous" worth keeping. TakePNPManager keeps its identity check but clears to nullptr, so a registry that a test or someone else has put in since then is left alone.

The initiator control gets a new hook, iScsiControl, which returns an IScsiControlServices*. The default returns IScsiControl::Instance(). I call it in initialize, right after clearStaleInitiatorEntries, and store the result in the context, skipping the call when the hook is empty. It belongs in initialize rather than the constructor because that is where the other initiator hooks already run. Test collaborators that never start the service can then leave it unset. The pointer is not owned, and the header comment should say that it outlives the manager.

Declaration order matters. The registry's devices keep a reference to the context, so mDeviceContext has to be declared before mPNPManagerOwner to make sure it is destroyed after the registry. I'll give it a comment saying exactly that. I'll also add a deviceContext() accessor so the service can fill in what it builds itself, like alerts, shares and stored logins. The header drops mPreviousServices and mPreviousPNPServices. The test fakes switch to taking a DeviceContext& and swapping their own slot in and back out of it. The share-registry tests' adapter and RegistryWithUnit need the same treatment, and any other caller of the old Set functions still needs a look.

Tests should pin down a few things. After construction, the context's registry is the made registry and its transport manager is the manager. After TakePNPManager the registry slot is empty, but a registry put in by something else survives. After destruction the transport manager slot is null. After initialize, the context holds whatever the iScsiControl hook returned, and an unset hook leaves the slot untouched. A device created by the registry should see this same context.